Students who are entitled to extra time on timed tests currently get the same limit as everyone else. Right now a teacher has to edit the test's own time allowed for each of these students and then change it back afterwards. We want a per-student list of time factors kept with each test. When a listed student takes a timed test in the engine, their limit should be stretched by their factor, and they should be told their new time alongside the usual one. Previews and untimed tests must not change. If the list cannot be read, the error is reported and the test still runs at its normal time. The engine's test list also needs an accessible name so the engine's windows pass the unnamed-control check.

Today `TakeTest` reads the settings, asks for the student's name when needed and then builds a `TTestSession` from `settings`. Nothing in that path depends on who the student is. The session's clock therefore always uses `settings.Time` as written in the test. Once the name is known, and before the session is built, the time can be adjusted for that student. I'm putting this in a new `ApplyExtraTime(path, settings)` and calling it only when `!preview`, because a preview has no real student.

Inside it I normalize `settings.Time` and take `TimeField::SecondsOfDay`. If that gives no value or zero, the test is untimed and I leave it alone. Otherwise I load the list that `ExtraTime` keeps beside the test and look up the factor for `StudentName`. The name is converted with `ToCp1252`, which is probably how the list is stored. No factor, or a factor of exactly 1, means nothing changes. Any other factor goes through `ExtraTime::ExtendedSeconds`, is formatted back into `settings.Time`, and the student is told both times through `Setup.Dialogs.Inform`. Since the session is built from `settings` right afterwards, the begin box and the timer both pick up the longer time, and I don't need a second place that knows about extra time.

The whole body runs inside `RunGuarded(Setup.Dialogs, ...)`. A bad or unreadable list then becomes an error dialog, and because `settings` is modified only at the end, the test carries on at its own time. The engine test should pin down two cases. A student on the list, matched loosely such as "ann  lee" with case or spacing differences, sees the longer time on the begin box's `TimeLabel` for a 30-minute test. Another student sees the test's own time. Separately, `ListBox1` gets an accessible name so that the new `UnnamedControls` check passes on the engine window.